The main window holds the picture's unsaved-change flag, the loaded image path and the two file dialogs as its own members. The text and picture command contexts are separate optional objects built from references to those members. Shared state is scattered across the window and wired by hand in the constructor, so the window header pulls in both command headers. I want the window's shared state and command contexts gathered in one owned place. The window's accessors, the exit/open confirmations and the save behaviour must keep working exactly as before.

Right now the picture commands reach the window's state through fields on PictureCommandContext. confirmLoad checks whether imageChanged equals 1. loadChosenFile resets imageChanged and records loadedImagePath, and after processEvents it bails out if loadedImagePath no longer matches the path it just loaded, because a queued command may have opened another picture. saveImage proposes a name from loadedImagePath and clears imageChanged on success. In the window, those fields are references into ImageChanged and LoadedImagePath, and the contexts live in std::optional members emplaced in the constructor.

I'm moving the state into a window-environment object held by unique_ptr, so the header only forward-declares it. The picture state becomes a small struct carrying ImageChanged and LoadedImagePath, and the picture context refers to it through a state member. In this file the access therefore becomes context.state.ImageChanged and context.state.LoadedImagePath. I keep the field names the window already uses so the handlers read the same. I could leave the reference members in the context and just point them at the new struct. That would preserve two names for one value, and keeping one aggregate is simpler to construct.

The re-entrancy check after processEvents matters most. It must still compare against the live shared path, not a copy, or a nested open would be overwritten by stale follow-up work. Elsewhere, the window's accessors become out-of-line, and Command1_Click, confirmExit, closeEvent and mnuFileExit_Click must reach the flag through m_env. Form_Load must set the dialog folders on the environment's dialogs. Tests should pin down these behaviours through the window accessors:
- opening with unsaved changes asks, and cancelling leaves the flag at 1;
- a successful load resets the flag and updates loadedImagePath;
- a successful save clears the flag.